The host dialog has become a grab-bag for everything to do with control points. It recreates saved points from the store, forwards parameter-change notifications to the filter instance, keeps the clipboard, the position list and the pending placement tool, and binds every point command. All of that sits beside window layout and preview code, which makes it hard to follow or change safely. I want the point handling, the armed tools and the edits to live in their own units that keep their own state. The dialog should only build them and route work to them, and its user-visible behaviour should stay the same.

Today the dialog owns all of the control-point state. BuildWindow emplaces `pendingTool` from the store, and the dialog keeps a `positionList` and a `clipboard`. RecreateControlPoints rebuilds points after the window is set up. It reads `.HandleCount` from the store and returns early if the list is missing or already populated, or if the count is not positive. Otherwise, for each k it reads the handle, rewrites the `type` part to ControlPointSliderSet, writes the handle back, and calls RecreateControlPoint. It then refits the column, invalidates the previews and sends a NotifyValue for the last point it recreated. NotifyFilterParameterChanged is a thin wrapper over the free function of the same name. The command handlers in the binding file are member functions that reach straight into all of this.

The problem is not a bug. The dialog mixes window concerns with point bookkeeping, so every point operation needs dialog internals. I plan three collaborators. ArmedTools owns the pending tool and is built from the store, preview, navigator and control panel. ControlPointOperations owns the points, including recreation. ControlPointEdits sits on top of the operations with the filter object and the colour converter. Each holds its own state, so `positionList` and the clipboard leave the dialog. Rather than pass a dozen dialog members one by one, I bundle what they need into a ControlPointWindowParts struct. It holds the window, store, history, registry, record, filter entry, the object-list pointers, preview, area, column, font, colour model and an invalidation callback. That gives the collaborators a way to invalidate previews without a back pointer to the dialog. One alternative would be to split the dialog across more source files but keep the members on it. That would leave the coupling where it is, so I won't do it.

Construction order matters. BuildPointCollaborators has to run after the control-point column exists and has been refitted, because the parts capture `controlPointColumn` and the preview pointers by value. It also has to run after the colour converter is created, since the edits take `*colourConverter`. So I call it right after the column Refit and before recreating points, which now becomes `points_->RecreateControlPoints()`. The struct holds a reference to `objectListPointers` rather than a copy. That is fine because the vector lives on the dialog, which outlives the collaborators.

Teardown needs care too. The destructor clears the object lists, and the collaborators hold references into dialog members. I reset them explicitly in reverse dependency order: `edits_`, then `points_`, then `tools_`, before `fullImageSet` and `colourConverter` go away. Edits refers to both points and the converter, and points refers to tools. Member-declaration order would probably get this right, but being explicit avoids surprises.

Other pieces follow from the move. The command bindings become lambdas that call pointer-to-member operations on `*points_`. The header drops RecreateControlPoints, RecreateControlPoint, NotifyFilterParameterChanged, `positionList` and `clipboard`. ControlPointList becomes an alias for the one on the operations. Includes for ControlPointParameters, FilterNotification and PreviewChildGenericControlPoint are no longer needed here. Any outside caller of the dialog's NotifyFilterParameterChanged still needs a look, and should probably be moved to the operations or edits.

A test should confirm that a window opened over a store with a positive HandleCount recreates that many points with ids in order. It should check that each handle's type is rewritten to the slider set, and that the previews are invalidated once. It should also check that a list that is already populated, or a zero count, leaves things alone. Beyond that, select-all, duplicate, group and ungroup should still work through the menu ids, the clipboard should survive stepping to another image, and closing the dialog should not touch freed members.